The user bitmap picker tests build their stored graphics with a private helper that draws a coloured bar on black, with the bar's length set by the graphic's number. Other picker tests probably need the same kind of picture, so this drawing will end up copied around. The letter fixture also sits in the picker test folder even though it is general support code. I want the stored-graphic picture and the letter fixture to live in the shared test support area, so every test draws identical pictures from one source. The test behaviour and the expected images should stay exactly the same.

Right now the test file defines `graphicPicture(isn)` in its anonymous namespace. It returns a 320 by 28 RGB32 image filled with black. For rows 4 through 23 it paints a bar that is `20 * isn` pixels wide, red when the number is odd and green when it is even. `PickerRig` uses it to fill the `LatticeStore` through `saveLattice`. `graphicPainter` uses it to render `CodeUserBitMap` elements. The `workingSet` and `pickAndInsert_atTheEndAndInside` tests use it as the expected image for `picUserBMP` and `picInsert`. The letter side already comes from a fixture, `letterElementPicture`, but that fixture is included from `pickers/letter_fixture.h`, which places shared support under the pickers directory.

The need is reuse. The graphic picture is a fixture in the same sense as the letter picture, and another test, maybe a document-compare or extend-char test, will probably want to render user bitmaps the same way. I'm moving it into a support header, `support/random_pickers.h`, under the name `userGraphicPicture`. I'm also moving the letter fixture to `support/letter_fixture.h`. I considered leaving the helper local and only moving the letter fixture, but that would keep two sources of truth for what a stored graphic looks like. If they drifted apart, pictures saved into the store and pictures from the painter would stop comparing equal.

The helper's body has to move over unchanged: same size, same format, same bar rows, same parity colours, same `20 * isn` width. Otherwise every comparison in these tests changes meaning. One edge case stays as it is: `graphicPainter` calls `positions.value(e.param() - 1)`, so an out-of-range param gives 0 and therefore a plain black image. Elsewhere I need to create the two support headers and their sources, and add them to the test build. Any other file that includes `pickers/letter_fixture.h` still needs a look and will need its include path updated. I'll also check that `letterElementPicture` keeps its signature and stays reachable through the `tavolin::test` namespace, as the using-directives here assume.

To pin this down, the existing tests are enough. `workingSet` compares each `picUserBMP` row with `userGraphicPicture` of the expected stored number. `pickAndInsert_atTheEndAndInside` compares `picInsert` with `userGraphicPicture(5)`. Both tests should pass unchanged, which confirms the shared helper draws byte-identical images.